The Reelboard window follows any link or redirect a page makes, so a web link in one of its pages replaces the library view with that site inside the app. Frames and script can also lead elsewhere, and the page script channel answers commands whatever document is showing. Links meant for a new window just vanish. The view should only ever show Reelboard's own pages. A clicked web link, including one meant for a new window, should open in the user's browser while the view stays put. Other attempts to leave should be refused, and only Reelboard's pages should get answers from the script channel.

Today the constructor sets up settings and the script bridge, then starts `navigationClock_`, and nothing watches the page's navigations. Whatever a page asks for, the view loads. `ExtCommand` checks only `scriptReady_` before running `RunScriptCommand` with the desktop shell calls. The channel cannot tell which document made the call, so a foreign page loaded in the view would be answered like our own. I want both gaps closed: limit where the page may go, and refuse commands unless `url()` is one of our pages.

I will handle `navigationRequested` on the page in a private `KeepToOwnPages`, called from the constructor. Typed navigations are the program's own show calls (markup, a page file, a URL), so they always pass. Any other request passes only if the target is an own page. For a subframe I also require a local file, because the bridge trusts whatever the top page shows, and a frame should not bring in anything else. Everything else is rejected. A rejected main-frame link click to a web address goes to `OpenWithShell`, fully encoded, so the user still reaches it and the view stays where it was. Redirects, form posts and script-driven moves away are refused without side effects. For `newWindowRequested` I open no second window. Only a user-initiated request for a web address goes to the browser, which stops pop-ups from launching it. The ownership and web-address tests belong in a small helper header, `page_guard.h`, exposing `IsOwnPage` and `IsWebAddress`; I still need to check exactly what counts as own there. The header comment for `ExtCommand` needs to mention the new refusal.

Tests should pin down several cases. A typed web URL still loads. A link click to a web address is rejected and handed to the shell once. A subframe pointing at a non-file address is rejected. A new-window request that is not user-initiated opens nothing. `ExtCommand` returns false whenever the shown URL is not an own page, even after the library is ready.